Every time the harvester window opens it starts from scratch. The thread count goes back to 10, "prompt export" is checked again, "require mobile" is unchecked again, and the keyword and region boxes are empty. The list pace and the folder of the last export are also lost. Users who always harvest the same way have to set all of this up again on every launch. The window should reopen the way the user left it, and the harvest should actually run by those restored values. A value given on the command line should win for that run only and should not overwrite what is remembered.

Today the Qt window and the Win32 window each come up with their built-in defaults. The thread box reads "10", PromptExport is checked and RequireMobile is unchecked. Nothing the user changes outlives the window. The harvest session takes its values from the CommandLine and from edit and check events as they happen, so whatever the user had set simply disappears when the window closes.

I want one place that remembers these values, a keeper bound to an ini path. It would sit beside the existing connect_session_window wiring rather than inside either window class, which keeps Qt and Win32 the same. The window already reports edit_changed and check_changed to the session. The keeper can listen through that same connection by being passed into connect_session_window. Pace changes come from the list menu and the export folder comes from the export's outcome, so the keeper also needs pace_changed and exported entry points. Once the window is shown, a single apply_settings call pushes the stored values back into the window. The command line goes into that call too, so an explicit value such as threads wins for that run.

Restoring a check box has to go through the window, or the session will never learn about it. That means a set_check on both windows. On Win32 it sends BM_SETCHECK and raises check_changed, and it returns early when the box already has that state so it does not fire twice. On Qt, setChecked sets off the existing toggled connection. Edit text already travels through set_edit_text and raises its event. The ordering matters. The command-line override must not land back in the keeper as a remembered value, because the next plain launch has to show 25 again and not the 5 that was given. I probably need to hold back recording while apply_settings is writing overridden fields, or skip recording for them. Chinese text also has to survive the round trip. Keyword and region are GBK in the session, and the ini path and the export folder may contain non-ASCII directory names.

Since the Qt and Win32 windows are being touched anyway, Enter in the keyword, region or filter box should press StartCompanies, and only while that button is enabled. The Win32 message loop currently throws Enter away. The leftover local column-width table there can move over to the shared kColumnPixels.

The test opens a window with a fresh ini under a scratch directory that does not exist yet. It checks the defaults, then clicks both check boxes, types 25 threads and enters a Chinese keyword and region. It then feeds pace and an export path to a bare keeper. A second window must show every value, and session.harvest().settings must agree: 25 threads, prompt_export off, Mobile required, the GBK keyword, pace 2.5, and an export folder equal to the parent of that path. A third open with threads "5" must show 5, and a fourth plain open must show 25 again.